The window-region tests carry their own small filler control: a hand-written patch that paints one colour, counts its draws and does its own offset and fill arithmetic. The library already has a box control that can do this job, so the tests should use it instead. The suite also has more tests than it needs. The offscreen-copy check and the owner-data check each stand alone, although both overlap tests that already build the same region. I want a shorter file built on the real box control that still proves three things: the own port's picture lands at the region's place in the window, owner data reaches the children, and existing behaviour is unchanged.

The fixture builds a 40 by 30 region at (5, 5) with a red outline and puts a Patch inside it. Patch is a local yUIBaseControl subclass whose Draw increments a draw counter, opens a drawing scope, sets the draw offset to its screen corner and fills with its colour. That is test-only drawing code: its fill rectangle and offset handling could be wrong on their own, and then the tests would be exercising the helper rather than the region. yUIBox already fills its rectangle with a back colour. I plan to swap the helper for a yUIBox placed at (10, 10), sized 5 by 5, with kBlue as its back colour, set in SetUp before it is added to the region. The drawing-scope include goes away and the box header comes in. I expect every pixel check on the blue square to keep passing, because the colour and footprint are the same. The solid-fill default of yUIBox still needs a look to confirm there is no bevel at that size.

Once the helper goes, its draw counter goes with it, so the assertion that the child drew exactly once disappears. That count was only a proxy. What matters is that the blue pixels reach the window, and the pixel table already shows that.

Next, I fold the standalone tests into the ones that share their setup. OffscreenPictureIsCopiedToTheWindow and OwnPortFollowsTheRegionsSize both render into the own port. The size test already draws with no destination and confirms nothing reaches the window. So the natural continuation is to set the destination to the window, call layer.RouteDraw, and check the copied pixels. I keep a shorter table covering outside, the outline corner, the patch, the far outline corner and outside again: (4,4) white, (5,5) red, (15,15) blue, (44,34) red, (45,35) white. That table still pins both edges of the copy and the child inside it. The later SetDestinationPort call, just before the region shrinks to nothing, becomes redundant because the destination is already set, so the zero-size draw now also exercises copying with a live destination. The separate owner-data test moves into WithoutOffscreenChildrenDrawStraightIntoTheWindow. It sets an int as the region's owner data and checks the box reports the same pointer. It no longer asserts GetDestinationOwner. I accept losing that check here, though it may deserve coverage elsewhere.

There are edge cases to watch. RouteDraw goes through the event layer rather than region.Draw, so the copy path has to fire from routing, as it did in the removed test. The subsequent size checks read the own port at (12,12), which expects blue after the copy too. Copying must not disturb the own port's pixels, and it should not.

The same trimming runs through the neighbouring UI test files: box drawing rows, the text-edit key table, and base-shape geometry. Those need matching adjustments, but they do not touch this fixture.

Finally, the tests should pin down the following. Children of the region draw straight into the window when there is no offscreen. Owner data propagates to a child box. The own port follows the region's size and origin. Once a destination exists, the routed draw copies the own port to the region's window position with the outline and child intact.